Several benchmarks each carry their own small helper for reading VmRSS and VmHWM from /proc/self/status and for resetting the peak through /proc/self/clear_refs. They are written in different ways (ifstream, fgets with sscanf, getrusage), and they differ in details such as whether the caller passes the trailing colon. The benchmarks should all take these memory figures and the reset from the shared bench support, so that they measure memory the same way and there is one place to fix.

In this journal-backup benchmark, a local StatusKiB opens /proc/self/status and matches a line that starts with the field name plus a colon. It parses the number with atof and returns 0 when the field is missing. The forked child writes "5" to /proc/self/clear_refs itself, records VmRSS as the baseline, runs WriteJournalBackup, and sends VmHWM (or -1 on failure) and that baseline back through the pipe. I am moving the status reader and the peak reset into the shared support header as statusKb and resetPeak. The shared reader appends the colon itself, so callers pass "VmRSS" and "VmHWM" and a field name cannot match a longer one by prefix. It returns a long in kB, or 0 when the field is absent, where StatusKiB here returned a double. I cast to double to keep the pipe payload unchanged. Parsing with strtol instead of atof loses nothing, because the kernel reports whole kB.

The other benchmarks switch over too. The one that passed "VmRSS:" with the colon now passes the bare name. The fgets-based peakMegabytes becomes a thin wrapper over statusKb. The getrusage duplicate gives way to ownPeakKb. Once the ifstream helper and the inline clear_refs write are gone, this file no longer uses <fstream>, so that include goes. The other includes still need a check. A test should pin down that statusKb returns a positive value for VmHWM and 0 for an unknown field, and that resetPeak lowers VmHWM after a large allocation is freed.